The multi-line keywords box is slow to take a large paste and to answer a keystroke once it holds a lot of text. It should stay responsive with long pasted content while still wrapping lines only at word boundaries, and the tests and benchmark should keep checking both.

The wrapping test, multiLineBoxWrapsAtWordBoundaries, reaches through box.document()->firstBlock().layout() to a QTextLayout. It requires more than five lines and checks that the character just before each line's textStart(), from the second line on, is a space. That ties the test to the box being backed by a QTextDocument. Once the keywords field becomes a MultiLineTextBox rather than a QPlainTextEdit, that path probably no longer exists. So I will have the test ask the box itself for its line count and the start offset of each line, and drop the QTextBlock and QTextLayout includes. The assertions stay the same: the count is greater than 5, and for every line from index 1 onward, words.at(start - 1) is a space. I will use qsizetype for the line index so it matches the offsets.

The paste-and-type benchmark also has to change. It is typed to QPlainTextEdit and derives the length from characterCount() less the closing separator. I will make it a template with a length helper for each box type. That lets it compare the old editor with the new one, and both still abort if the length is not the pasted length plus one.